The new desktop program that runs the engine in its own process cannot use the shared export binding as it stands. A host binds the engine library only when all seventeen exports resolve, so a library lacking _PipeDbRecords is refused. The interactive program never pipes database records; it only needs the other exports. It should be able to load and drive the engine regardless. The service host should keep its strict check.

Today TServerApi::Bind looks up every export in the KvLibrary and counts the table complete only when every pointer is non-null, _PipeDbRecords among them. When one is missing it returns false and leaves the table unchanged. The service host needs the pipe export. The new interactive engine host has no use for it, so requiring it ties the desktop program's ability to run an engine to an export it never calls. The header comment also says a host frees the library when "one is missing", which will no longer hold for every host.

I'll give Bind a second parameter, WithPipe, defaulting to true. Existing callers then keep their behaviour without being touched. Only the PipeDbRecords term in the completeness test becomes conditional. I prefer this to a second bind method or a separate table because every other export stays required and the lookup code stays in one place. The edge case is that with WithPipe false and the export present, PipeDbRecords is still filled in. When it is absent, the pointer stays null, and a caller that binds without the pipe must never call it. The new engine host will call Bind(FLib, false) and free the library on failure. I'll update the header comment to say the pipe export is optional for the interactive program. A test should pin down three cases. A library lacking only _PipeDbRecords binds with WithPipe false. The same library fails with the default and leaves the table unchanged. A library missing any other export fails either way.